The tests for room 0x20001 check only where things end up, not how they get there. The side-door test on the return from room 0x20003 checks only that the door ends on frame 1. The carer's sound test checks only that the sound is logged at some point after frame 3. Neither would catch a door that jumps, replays or bounces, or a sound that starts on the wrong frame or only once. Nothing checks that a hero hidden by the room he leaves is visible again when he arrives here. The tests should pin this behaviour down so regressions show up.

The door test runs the "from 0x20003" scenario, with the side door open and StoryFlag08 set, for a wait of 40. It then checks the cleared variables, a single 0xd0085 sound, and that the door's frame is 1. A door that snapped shut at once, or played twice, would pass that last check. The carer's test waits for clip 0x2060D to reach frame 3, steps one frame, and checks that the 0xd0081 journal is not empty. That cannot tell a sound that starts on frame 3 from one a frame early or late, and it says nothing about later passes of the clip.

I want to see the sequence, not just the end state. The fixture has an everyFrame hook, so I'll use it to record values as they change, and reset it to nullptr afterwards so it doesn't leak into later steps. For the door, I'll push the door's frame whenever it differs from the last one recorded, and expect exactly 6, 5, 4, 3, 2, 1. That is one shutting pass from the open frame to the first, ending shut. Collapsing repeats keeps the check independent of the frame rate. For the sound, I'll record the clip's frame each time the journal grows, and run until two entries are recorded, allowing up to 300 frames where the old wait allowed 100, since the clip must loop twice. I expect both entries to be 3. Reading the frame inside the hook, on the frame the journal grows, ties the sound to the frame the clip is showing at that moment.

There is one edge case. If the journal gained two entries in a single frame, my count would fall behind. Waiting for a size of two still terminates, and I would see a mismatch rather than a hang.

I also want a test that the hero reappears. A room that hides the hero for a scene pose can leave him invisible. So I'll start the game, hide the hero with Show(0, 1), change to kRoom, step a frame, and expect him to be visible. Rooms 0x20002, 0x20003 and 0x20005 get the same test, so the behaviour is pinned down across the area. If any of these fail, the fix belongs in the rooms' arrival code, which I still need to look at.